The link tests carry a separate fixture that drives a raw pseudo-terminal from a hand-written unit thread, paced by real sleeps and reopened twenty times in a row. It is heavy, it depends on wall-clock pacing, and it pulls extra device helpers into the test for two promises. The first is that a closed port's silence never reports a lost link. The second is that nothing of a destroyed link runs afterwards. I want both promises kept, but checked by the in-memory and simulator tests that already exist, so the suite stays lean and runs on the test's time base.

Today the file has three fixtures. MemoryLink drives the link over an in-memory transport. PtyLink opens a CPtyPeer and spins a std::thread that keeps sending a ROLL line with a 200-microsecond sleep between sends. SimLink talks to hx410-sim's pseudo-terminal at five times real speed. The PtyLink test opens and closes the port twenty times while the unit thread talks, then expects exactly twenty link-up notes and no loss. After that it destroys the page and the link, stops the thread, and checks that RunPending finds nothing left to run.

The guarantee is worth keeping, but this is an awkward way to get it. The thread's pacing is real time, and the interleaving of reads and closes is whatever the scheduler happens to produce. So a pass says little about any particular ordering, and the fixture probably adds run time. It also needs its own peer class and the SerialPort and PtyPeer includes. The two behaviours it checks are already in reach of the other fixtures, and those fixtures control time themselves.

My plan is to drop PtyLink and move each promise to the fixture where it fits. The silence promise goes into the MemoryLink test that already ends with a failed Open on kPort + 2, which leaves the old port closed. I run the UI for twice CAhrsPort::kSilenceMs there and assert that received still has its four notes. That pins "a closed port's silence is no loss" with a fixed order and no thread. The destruction promise goes to the end of the SimLink unplug test. By then the adapter has come back and data flows again, and the simulator keeps sending on its own. I drain pending work, reset page and then link (the same order PtyLink used), run twice the silence time, and expect RunPending to return zero. This covers a destroyed link whose listener was receiving real pseudo-terminal traffic.

Edge cases need care. The RunPending before the resets matters. Without it, work queued legitimately before destruction would run later and make the final count ambiguous. In the memory test the silence run must come after the failed Open, because only then is no port open. If it ran earlier, a real loss note would be expected and correct. I lose the twenty-round interleaving stress. I accept that, because it never gave a deterministic interleaving anyway. Whether the listener ignores reads after close is really a port-level property, and I should check whether a port test already covers it.

Other things follow. The header comment no longer mentions a listener thread or the port's lock. It should just say the pseudo-terminal is the simulator's. The PtyPeer and SerialPort includes go, and CPtyPeer may then have no users left, which needs a look. I also want to move the "any read counts" remark in the suspended-parsing test onto the loop comment, where it explains why eight seconds of garbage keeps the link alive. The version test elsewhere is being trimmed in the same spirit, down to the five-unknowns-in-a-row count.

Two assertions pin the outcome. The closed-port silence must leave received at four, with no extra loss note. After destruction, twice kSilenceMs on the UI time base must leave RunPending returning zero, while hx410-sim keeps sending to a link that no longer exists.